When a config packet isn't needed at all (no channel sequencing, one coefficient set, not reloadable), config_send still refuses it with result 1 and the "no fsel array" warning if its fsel is null. A packet the model would ignore anyway shouldn't fail because of a missing selector array. It should be ignored with result 0, and the header comment should state the refusal rules exactly.

Today FIR::config_send checks for a null fsel before anything else. So a packet the model doesn't need comes back as result 1 with "Config packet has no fsel array, ignoring packet" when fsel is null. That contradicts the documented rule that such packets are ignored with result 0. I'll move the not-needed test (chan_seq 0, coeff_sets 1, reloadable 0) ahead of the null check, so it returns 0 with "Ignoring config packet as not required for model configuration". The null check then applies only to packets that are needed. Nothing is read through fsel before that point, so the reorder doesn't change what is read. I'll note that in a comment.

The pattern check stays as a separate condition for chan_seq 1 and no longer sits in an else branch. That is probably equivalent only if chan_seq is always 0 or 1, which I should confirm. The header comment also needs rewriting: the null-fsel refusal is limited to needed packets, and the data-size check applies with any number of sets. It should also say that an array without dimension storage counts as empty for the selector-count check, and I still need to confirm the implementation really does that. Tests should cover three cases. A not-needed model given a null fsel returns 0 with the ignoring warning. A needed model given a null fsel returns 1 with the fsel warning and queues nothing. An invalid pattern with chan_seq 1 still falls back to the first pattern.